Reading a phone's database off the card is slower than it needs to be. Every scan builds the per-record report, though only the inspector window ever shows it. A plain card read should be able to skip the report while collecting exactly the same tracks, playlists and counts. When locations climbing with ".." are refused, the user learns only how many, so the first of them should be named. A record whose length runs past the end of the file should cost only that record, and the scan should report how many it skipped.

Today `Scan` always fills `TScanResult::Report`, one line per "hm" tag. `Reset` and `HandOver` look up each output column with `StringsByName` every time by name, and `HandOver` copies every pending field into the columns. I will give `Scan` a `withReport` flag that defaults to true, so the inspector's calls stay as they are, and state plainly that when it is off no report line is made and nothing collected differs. I prefer one flag on the existing scan to a second, leaner scanner, because two code paths would drift apart. To cut per-track cost, `Reset` will look up the nine columns once into a `TColumns` member, and `HandOver` will move the pending strings in rather than copy them. For that, `Apply` must take the decoded record by non-const reference so that text can be moved out of `rec.Text`.

On the result, `RefusedLocations` keeps its count, and I will add `FirstRefusedLocation`, set only when the count goes from zero, so the drive-prefixed card path can be shown. I will also add `DamagedRecords` for records whose length runs past the end and are skipped. The scanning code that does the skipping still needs a look. Tests should run every damaged input both ways and compare all columns, the UID lists, every counter and `FirstRefusedLocation`, and the report must come back empty when it is off. A length past the end in a title, a location, an artist, a playlist name or an index record should leave the other values intact, set `DamagedRecords` to 1 and put a "damaged" line in the report.